The translation loader exposes TranslationFolders() in the common header, although it only serves LoadTranslations. That widens the public surface for no reason and invites callers to depend on the search order. It should be private to the implementation, and its explanation should stay with it.

Right now TranslationFolders() is defined after the anonymous namespace closes, so it has external linkage. The header in namespace common declares it with a comment about where PROGRAM_xx.qm is looked for. It returns two paths relative to QCoreApplication::applicationDirPath(): ../share/benchtools/translations for an installed layout and ../translations for the build tree. LoadTranslations is the caller that matters, and nothing suggests anyone else needs the list. I could drop the declaration and leave the definition as it is, or mark it static. Moving the closing brace of the anonymous namespace below the function fits the file better, because UntranslatedLocale already sits inside that namespace.

I'm merging the header comment and the inline comment into a single comment above the definition. It keeps the install versus build explanation, and the body is unchanged, so the order of the two folders is the same. I still need to grep the project for other uses of TranslationFolders, such as tests or tools, because they would stop linking. A test should check that LoadTranslations still finds a .qm file in either folder and still returns false under an untranslated locale.